Several engine test fixtures, `WorkingMemoryOn` and `EngineTest` among them, each copy the same environment scrubbing: they unset the pipeline switches and `QUORVEL_EMBED_DIM` and point the embedder and reranker directories at nonexistent paths. The copies can drift apart. Every engine test should open against one shared, neutral environment.

Right now `WorkingMemoryOn::SetUp` unsets `QUORVEL_GRAPH_ENABLED`, `QUORVEL_CONSOLIDATOR_BACKEND`, `QUORVEL_VERIFY_ENABLED`, `QUORVEL_CONSOLIDATE_ENABLED` and `QUORVEL_EMBED_DIM` through its `EnvGuard`. It also sets `QUORVEL_EMBEDDER_DIR` and `QUORVEL_RERANKER_DIR` to `/nonexistent/quorvel-test` and only then opens `Quorvel`. `EngineTest` does the same thing with slightly different dummy paths. Nothing keeps these two copies in step, so if a new pipeline variable is added, one fixture could easily miss it and pick up the developer's shell settings.

I'll move the block into the backend test-support header as `testing_backends::plain_engine_env(EnvGuard&)`. That header is already where `fresh_store_url` lives, so both fixtures call it before opening. The directory values change to distinct embedder and reranker paths. They still don't exist, and that missing path is probably all these tests depend on. The variables still need to be scrubbed before `Quorvel::open`, so the call stays first in `SetUp`. The existing parameterised tests across backends are enough to confirm that behaviour is unchanged. I should also check whether any other fixture repeats this block.